When a watched folder reports that its entries changed, the directory watcher checks whether the folder was renamed inside its parent. It does this by asking the disk for the folder's status and, if needed, by listing the parent folder and checking each entry. All of this runs on the main thread. On a disk that stops answering, such as a network mount whose server went away, the whole window freezes until the disk replies. The window should keep working while that check waits. The change report should arrive once the disk answers, exactly as it would have without the wait.

Today the watcher handles an entries-changed event by working out on the main thread where the folder now lives. It checks the status of the old path without following links and compares device and inode with the identity it recorded. If they differ, it opens the parent, reads its names and checks each entry's status. Only then does it emit folderChanged. The existing comment says this outright ("The parent folder is searched on the main thread"), and largestParentSearched, 20000 entries, is there to keep that search from stalling the window. That limit only bounds the number of entries. A single status call that never returns still blocks everything.

I want to lift the search into a free function, renamedFolderPath, that takes only the file system, the path and the recorded identity, so it has no ties to the watcher's state. Then it can run as background work, probably through whatever core/work.h offers. The result is handed back to the main thread, and the report is emitted there. Raising the entry limit or adding timeouts would not help a call that hangs. Moving the search off the thread is the only fix that keeps the window responsive. The limit still makes sense as a bound on background work, but the comment that says the search runs on the main thread will need rewording.

While the search is in flight, the report counts as pending. A test needs to see that, so hasPendingReport should stay true until the answer arrives and become false once it is delivered. Other things still need a look. Watching another folder already drops a pending report, and a late answer from an earlier search must not resurrect it. The watcher may be destroyed while the work is still running, so the completion has to be tied to a context that dies with it. The file system object must also tolerate being called from a worker thread.

The test should use a fake file system that blocks the Status call for the old path on a semaphore, with a timeout as a hang guard so a fault fails instead of hanging. It should check that a zero-delay timer still fires on the main thread, that no report has arrived yet and that one is pending. After the call is released, exactly one report should arrive, naming the old path, and nothing should be left pending.